When answers are processed after a web API exchange, an error document such as a PKI error is written to the exchange log with an empty document type. Operators cannot tell whether the failed document belonged to a CMAN or a CANMAN exchange. The log row for an error document should carry the document type of the web API download that brought it. A document that arrived another way should get the type of the most recent web API exchange, and the type stays empty only before any web API exchange has taken place.

Today `ExchangeRunner::startProcessing` builds an `AnswerProcessing` directly and passes `QString()` where the document type belongs. When the job is in web API mode it also builds a `WebApiRoute` inline to set accept marks and update the status. Nothing that reaches processing knows which web API exchange came before it. The receive run and the processing run are separate runs of the runner, and `receive` keeps only the extracted file list, not the document type that produced each file. That is why every error document is logged with an empty type.

The window's runner outlives its runs, so the runner is the natural place to remember the type between them. When a run finishes, it can take the document type of each sent file that went over the web API. After a receive in web API mode, it takes the last document type received plus a map from file name to the type that downloaded it. `startProcessing` then copies both into the job. For this, `receive` has to record the per-file types, `send` has to set `webApiDocumentType` on the result, and `ExchangeJob` has to carry `webApiDocumentType` and `webApiAnswerTypes`.

I also want the processing itself to live on `MailExchange` as a `process` call. That method would build the processing job with the document type, the download types and the size limit, and wrap the accept-mark callback and the final status update. The runner then becomes a thin caller, and the command-line receive can process right after a web API exchange without copying the route logic. Keeping that logic inside the runner would leave two copies to drift apart.

There are a few edge cases. Processing a mail-borne error document before any web API exchange must log an empty type. One receive can bring both CMAN and CANMAN answers; each file must keep its own type through the map, and the remembered "last" type ends up as CANMAN because of the order in which the two kinds are fetched. An error document that arrives by mail after a web API receive must fall back to that last type rather than staying empty. The runner must keep its remembered state across runs, so a processing run should not reset it.

In the test file I will first pull out what the existing web API test repeats. One helper builds the web API job: database parameters, program folder, and `notCheckMail` so that leftovers in the mailbox stay there. Another installs the exchange schema and points the DEMO mailbox at the service. The settings-file writes move into a shared `ConfigureWebApiSite` support function. A third helper waits for the runner. It should fail on a timeout, and if the run left an error, it should rethrow it and report the `CoreError` message, which says more than the present check that `lastError()` is empty. I will give it a 60000 ms limit instead of 30000. A small fixture reader will load an answer file and replace its reference number.

The new test uses one long-lived runner, as the window does. It processes a mail-borne error document and expects an empty remembered type. It then queues CMAN and CANMAN error documents on the service, receives both, and checks that the remembered type is CANMAN. It drops another error document into the folder by mail and processes it in web API mode. It then pins each reference's log row as the type followed by "PKI ERROR somchai DEMO": empty, CMAN, CANMAN, CANMAN. Each document's status must be E.